Extracting the resource archive during an upgrade is slow and not dependable. Every file is synced to disk on its own, which needs a pool of writer threads to stay tolerable. Entry names are taken as the zip reader decodes them, not as stored. Backslashes are not treated as separators, as Windows treats them. Entries are checked against the whole destination, not the archive's single top folder. The extraction should sync once, replace files in entry order, and leave each file either wholly old or wholly new after a kill. The large main executable copy should get the same guarantee.

Today `unZipResourceFiles` hands each file entry to a `QThreadPool` of `kWriterThreads` writers. Each writer calls `writeWholeFile`, and that goes through `QSaveFile`, so every file gets its own sync and rename. The results come back in order through a deque of futures. The deque is capped by `kMaxEntriesInFlight` and `kMaxBytesInFlight`, and `settleOldest` turns each outcome into a progress step or a log line. All that machinery exists only to overlap per-file syncs. The cleaner fix is to pay for one sync per archive. I write each entry to a temporary beside its target at its turn. Then one `platform::syncFileSystem` runs over the destination's file system. After that each temporary is replaced over its target in entry order, and the touched folders are synced. I put this in a small `ExtractionBatch`. Its destructor removes leftover temporaries, and `commit` returns the targets that kept their old content. Those get the usual write-failed line. Order matters because an archive may name one file twice, and the later entry must win. Renaming in entry order gives that for free, with no waiting on an earlier writer.

The path handling has two problems. `QDir::cleanPath` does not treat a backslash as a separator, but Windows does, so a name with backslashes is cleaned one way and resolved another. I replace backslashes with slashes before cleaning, for both the destination and every entry. The second problem is that entries are held to the whole destination. They should land only under the archive's own top folder, `TAVEX HALVERN`. The folder entry for that top folder itself may create it. Anything else outside gets the refuse line and is skipped.

The reader's `fileInfoList` gives names as the reader decodes them, which may not be the bytes the archive stores. A helper from `ZipStoredNames.h` can read the stored names and the key to fetch each entry's data. I trust it only when its count matches the reader's list. Otherwise I fall back to `info.filePath` for both the name and the data lookup, since the two lists must pair up index by index.

There are some edge cases. A folder entry whose path is a file already pending in the batch must not be created as a folder, because `holds` reports it as present. A new folder is recorded so its parent gets synced. A short read still must not replace a good file: when `data.size() != info.size` the temporary is dropped. A failed temporary write does the same. An empty batch skips the sync. If the sync fails, nothing is replaced, and every target is reported as failed.

For `unZipResourceMainTool`, the buffered `QSaveFile` loop becomes a `platform::copyToFile` call. It takes the mapped resource bytes, the chunk size, a flag to make the result executable, and a progress callback. Its `FileWriteResult` maps onto the existing open and write log lines. The separate `platform::makeExecutable` call goes, which probably means `copyToFile` applies it through that flag. I still need to check that in the platform layer, along with `createTemporaryBeside`, `writeTemporary`, `replaceFile` and `syncFolder`. If mapping a non-empty resource fails, I log the open failure and stop.

Tests should pin these down. A duplicated entry ends with the later content. Names with backslashes or `..` that resolve outside the top folder are refused, while the top folder's own entry is accepted. A truncated entry leaves the old file untouched. No temporaries remain after success or after a failed replace. Stored names are used when their count matches, and the reader's names when it does not.